Where 宋体 is missing, the face that stands in for it can draw a label's text larger than the label's twips box. Headings in the larger font and the fee window's moving arrows then lose letters at the edges. Labels should grow just enough to show their whole text, toward the side their alignment lets the text spill. Labels whose text already fits must keep their designed box, and the width the window reports must stay the designed twips.

Right now 新标签 builds the label at its twips box through 新控件, sets the text and blocks mouse propagation. Nothing measures the text, so when a substitute font is wider or taller than 宋体, the label clips it. Measuring once at creation is not enough. A heading's font is often set after the label is made, and the fee window places some labels again at a new box. So I'll re-measure on Show, FontChange and Resize through an event filter owned by the label, and also measure once at creation. I'll skip empty and word-wrapped labels. For the needed rect I use boundingRect with the label's alignment inside contentsRect, so the overflow naturally lands left, right or on both sides. Then I trim the blank line space above and below the ink using tightBoundingRect against ascent and descent, so a label that is only a little short in line height doesn't grow for nothing. The geometry only ever expands, each edge by its own overflow. The Resize this triggers runs the filter again, and it should stop there because the text then fits.

The header declaration and its comment need updating. A data-driven test should cover left, right and centred labels that are too narrow, checking that they grow on the right, on the left, and evenly on both sides within a pixel. It should also cover a centred label with enough room, which must keep its left and right edges, and confirm that 缇宽 still reports the designed twips width.